Today the host takes only one input file. A second one is refused with "more than one input file given", so rendering a batch means one call per file. The report also stops at loudness. It gives no sample or true peak, no clipping count and no way to check a result against a delivery spec such as "-14 LUFS, -1 dBTP". There is no picture of what the limiter did over time either. I want several inputs rendered in one call, a loudness chart written beside each result, and a target check that scripts can read from the exit status. The help text should describe all of this accurately.

ParseOptions keeps a single `options->input` and an `inputSeen` flag. Any second non-option argument ends the run with an error naming both files. The input-taking branch already refuses an empty name and already treats "-" and everything after "--" as a file. I keep those rules, but instead of the flag I append each name to a list of inputs. Dropping the single-input restriction is the heart of the change. The host file then needs its own restructuring into one-file and many-file paths, with one plug-in instance per file.

Some options name exactly one file: --out, --save-state and the new --chart. With several inputs they can't mean anything sensible, so after the loop I reject any of them that is set when there is more than one input. The message names the option and the input count. A chart path combined with --no-chart is a plain contradiction, so that gets its own error. I do these checks after parsing rather than at the option, because options and files may come in any order.

The --target value is LUFS with an optional ",dBTP" part. I want it forgiving, because people paste "-14 LUFS, -1 dBTP" or "-14,-1". A small helper trims the text, strips the unit case-insensitively from the end with strcasecmp (hence strings.h), and drops a leading '+'. It then requires from_chars to consume the whole rest and produce a finite value. Both numbers must lie from -70 to 0. Anything else yields one error message with an example. I put ParseTarget outside the anonymous namespace so it can be tested directly. A missing peak leaves truePeakDb unset, and the check then covers loudness only.

Edge cases. The input "-14," has an empty peak part, and the trimmed empty string fails. A bare "LUFS" is not shorter-than-unit stripped, because the suffix is only removed when the text is longer than the unit; it then fails as a number. "+0" is accepted. Inf and nan are rejected by the isfinite check. A comma as the very first character leaves an empty loudness part, which fails.

The usage text has to tell the truth about everything the other files now do. The default module is the VST 3 bundle. Several inputs each get their own instance, run as many at a time as there are cores, and appear in one table or one JSON array. A failed file doesn't stop the others, and clashing output paths are refused. The help must also cover the chart's size, contents and default name, the peak figures with PLR, and the clipping count for PCM results. The exit status becomes a table: 1 for errors, 2 for clipping unless --allow-clipping, and 3 for a missed target, which outranks 2. The single-file progress bar note and the one-input-only remarks on --out and --save-state need updating too.

Tests should pin down ParseTarget: accepted spellings, the range bounds, the missing-peak case and junk text. They should check that several positional arguments land in inputs in order, and that --out, --chart and --save-state are each refused with two inputs but allowed with one. Finally, --chart together with --no-chart should fail, and the new flags should set their fields.